Test files each include the JSON library directly and call its parse and dump functions with differing arguments. JSON reading and writing in tests should go through one shared test-support helper, so the library choice and the parsing conventions sit in one place instead of spread across every test.

Today this test's EndedIds helper splits the output into lines and parses each one with nlohmann::json::parse(line, nullptr, false). The non-throwing form matters here: a line that is not JSON yields a discarded value rather than an exception, and the is_object check then skips it. Other tests parse whole outputs with the throwing form and print values with dump. So each file carries its own include and its own call pattern, and I want one test-support header in the tests/support tree, next to the existing helpers, that every test uses.

The wrapper has to keep both modes. Its second argument chooses between throwing and not throwing, so EndedIds passes false and keeps skipping stray lines. Printing needs a JsonText helper that takes an optional indent, because one test prints with an indent of 2 and another serializes with none. nlohmann::json stays the value type, so the header probably still exposes it, and the direct include here can go. The existing assertions should keep passing unchanged. That shows the wrapper parses the same way, including the non-throwing path.